Settings are looked up by window and component name strings everywhere. Each read or write builds a key and searches a hash, and every fresh Settings object rebuilds that table from the defaults. A listener that cares about one control has to take every change and compare names itself. A misspelt name, or reading a switch as text, only shows up at run time. I want settings to be addressed by a typed identity that the compiler checks, including whether a control is a switch or a value. I want one setting to be watchable on its own, and lookups and file saving to stop paying for string keys.

Today Settings::Values keeps a QHash from strings such as "PB.name" to an Entry holding the kind, the value and the radio group, plus a per-window QStringList that keeps the control order. Every accessor calls keyOf, which joins windowPrefix and the name, and then hashes the result. The constructor walks settingDefinitions() and fills both containers, so every Settings built pays for that. The address table even builds a throwaway Settings just to learn the names. The only change signal for controls is changed(window, name). Every window that reacts to one control has to listen to all of them and compare strings.

The root cause is that a setting has no identity of its own, only a spelling. I'll give each one a SettingId from common/setting_ids.h, alongside the window and kind enums and the definitions, which now live there. A typed SettingHandle<Kind> goes with it. Values becomes a single QVector<QString> indexed by id. Kind, name and radio group don't need copying per instance, because definitionOf, nameOf and settingsOf answer from the static table. The fresh values can be built once in freshValues() and shared, since a QVector copy is cheap until written.

On the public side, the handle overloads are constrained with ValueKind and SwitchKind. The opposite pairings are declared deleted, so asking isOn of a text handle, or value of a check box, fails to compile instead of returning "1". I'm keeping the SettingId overloads for code that walks settings generically, such as the INI reader and writer and the address table. The window-and-name overloads stay as well, routed through idOf, which throws TabulixError just as entry() did. I considered only swapping the hash key for the id and keeping the single broad signal. That would still make every listener filter, so I'm adding watch(), which connects to a per-setting SettingSignal. These are made lazily in m_signals the first time a setting is watched, so unwatched settings cost nothing. The broad signal becomes changed(SettingId) and fires after the setting's own watchers.

There are edge cases. setOn on a radio handle must still switch the rest of its group off before storing "1". The group now has to come from the definition, because Values no longer carries it. Switch values still go through normalisedSwitch. signalOf is non-const and m_signals is not part of Values, so a copy made for another thread carries no listeners, which matches the comment on Values. m_signals has to be sized to the setting count, or grown on demand, before it is indexed. Since watch() connects with a context, connections drop when the watching window dies.

Other code has to change with this. The INI code reads and writes through settingsOf and nameOf and caches sectionOf, because it is called for every setting written. buildAddresses keeps an optional SettingId for main-window drop-downs instead of a key string. Every connection to the old changed(window, name) signal needs rewriting. resetToDefaults leaves this header, so its callers still need a look.

Tests should pin down several things. A watcher runs only for its own setting and stops after its context is destroyed. changed(id) arrives once per change. Switching one radio button on turns its group partners off. Unknown names still throw. A save and load round trip writes the same sections, keys and quoting as before. A Settings built from values() reads the same as the original. The deleted overloads can be checked with requires-expressions in static_asserts.